Every click currently redraws all seven main-window tabs, even when only one part of the tournament changed. The window should redraw only the pages whose state actually changed, plus the page in use. Pool overview requests and redraws should still work.

Settings carries two counters that exist only to signal the UI. Pool building increments poolOverviewRequests to ask for the overview window, and each pool rearrangement increments poolOverviewRefreshes. TForm_Main::refresh compares each counter with a "seen" copy and otherwise redraws every tab unconditionally. These counters are UI bookkeeping sitting in tournament settings. They also give the window no way to tell which pages are stale. Since the core already has a change signal, I route both events through it as a PoolOverview change. Row 1 means "open the overview" and row 0 means "redraw it". Then I drop both fields from Settings.

TableEditing::afterPoolsChanged and buildPools need to notify instead of incrementing. buildPools receives the signal as an optional pointer, so callers that pass nothing still compile. The main window subscribes and collects stale pages in a bitmask. It always redraws the current page, because that page may hold unsaved UI state. Any other reads of these Settings fields probably still need a look. The participant-editing test should check for exactly one overview refresh after a drag.